The "Vitesse" value in the Ports section is checked against its own hard-coded list of termios rates. That list can disagree with the rates the GPS serial device actually supports. A configured speed can then pass the check and still fail when the port is opened, or the reverse can happen. A bad or unsupported value should fall back to 4800, and the profile loader and the serial code should agree on which speeds are valid.

Today LoadPortMap reads "Vitesse" with kDefaultGpsBaud (4800) as the default. It keeps that value only if IsStandardBaudRate finds it in a static array running from 50 to 4000000, otherwise it uses the default. That array is a second copy of serial-port knowledge living in configuration code. The real answer to "can we set this speed" belongs to the serial device layer, so the two can drift apart. Rather than grow or trim the table, I use IsSupportedBaud from gps/serial_device.h so there is one source of truth. I also delete IsStandardBaudRate, its header declaration, and the now-unused algorithm and array includes. The header comment on LoadPortMap now says a value the serial device does not set gives 4800.

The fuzzer also calls the old predicate. It needs the new include and should check IsSupportedBaud(ports.gpsBaud), so the invariant still holds for arbitrary profile input. I should probably grep for any other callers of IsStandardBaudRate. A test should pin down three cases: a supported rate round-trips, an unsupported one such as 12345 yields 4800, and a missing key yields the default.